Output paths misbehave on Windows. A folder named outside ASCII (say C:\Users\Zoë\) cannot be found or created, because paths are kept as UTF-8 but handed to the filesystem as narrow strings. And a rooted path such as C:\out\a.png given to --out gets the working folder glued onto its front. Frames, videos and contact sheets should all land where the user asked, under one rule for every output path.

Today outputPaths builds its base by hand. If the first character of `out` is not '/', it prefixes `cwd + "/"`. On Windows that wrongly treats "C:\out", "C:/out", "\out" and "c:a.png" as relative. It also adds a second slash when cwd is "/". isDirectory and makeDirectories pass the std::string straight to std::filesystem. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name like Zoë does not resolve. The program's main file already has its own `absolute` helper using has_root_directory, so --out, --video and --contact-sheet disagree.

Rather than copying that helper here, I'll call the shared lb_engine::outputPathFrom, which also respects a root name. I'll also wrap every filesystem call in lb_engine::fsPath so the UTF-8 text converts properly. That means including OutputFile.h and Platform.h. The tests should pin down several things: relative paths join onto cwd, with no doubled slash under "/"; rooted and drive paths are kept as given on Windows; a backslash and a colon stay ordinary characters on POSIX; and a file can be written into a non-ASCII folder with no temporary left behind.